The ellipse outline test that sweeps every box size checks containment, touching all four sides, symmetry, at most two runs per row, and closure. Nothing stops an outline from being drawn two pixels thick in places. The outline should be one pixel thin, and the sweep should fail if any box size produces a thick spot.

PropertiesHoldForEveryBoxSize walks every w and h from 1 to 64 and checks the painted pixels through the on(x, y) helper. Today it requires at most two runs per row and a closed curve that the flood from the border cannot cross to reach the centre. A staircase that doubles up, with two adjacent rows both filled across the same two columns, passes all of that. That is where thickness would show: a plotter that steps both axes where it should step one, usually near the flat ends of a wide or tall box. I add the thinness rule and update the header comment to list it.

I express thinness as "no fully painted 2 x 2 block". That is simple, it is exact for a single-pixel 8-connected curve, and unlike counting neighbours it does not punish legitimate corner steps. The loops stop at y + 1 < h and x + 1 < w so they stay inside the box. Very small boxes may be entirely painted, for example 2 x 2. If the drawing code does that, either those sizes need an exemption or the drawing needs a look. The failure message reports the size and the block's corner so that a thick spot is easy to find.